The decision of whether an input image is handed to libdwarf is buried inside the DWARF reader. That means checking that it is ELF, that it has DWARF, that no section is too damaged to survive, and whether an allocated section starts at address 0. Those checks are pure ELF work, but they can only be reached or tested through the reader and its libdwarf plumbing. The libelf and non-libelf builds also keep their copies in separate places. I want the checks to live in the ELF layer, usable and testable on their own. Both builds must keep giving the same answers and the same refusal messages.

Today the reader source owns the whole pre-libdwarf gate. It defines its own `Refusal` enum and `ImageCheck` struct. In the libelf build it has a private `findSectionByName` and `debugFormatMarker`. Its `checkImage` opens the libelf handle into `handles.elf`, refuses on version, begin, kind, marker below 3 or a damaged section, and finally writes `handles.sectionAtZero` itself. The non-libelf build reads the file whole, builds an `elf::ElfImage`, and asks the `dw::` helpers for the marker, the damaged range-list section and the section at zero. So ELF knowledge is split between the reader and `dw::` helpers that have nothing to do with libdwarf. The gate also writes straight into the reader's handle struct, which ties it to `DebugReader`.

I'll move the gate into the `elf` namespace as a check with one entry point per build. With libelf it is `checkImage(fd, ElfHandle&)`; without it, it is `checkImage(fd)`. The libelf variant still has to leave the opened handle with the caller whatever the answer, because libdwarf 20210528 reads through that handle. Rather than having the check poke `sectionAtZero` into `DebugReader::Handles`, `ImageCheck` will carry a `sectionAtZero` flag. `DebugReader::open` then copies it into `handles_` once the refusal test has passed. That keeps the ELF layer ignorant of the reader.

Inside the reader, `checkImage` shrinks to a one-line forwarder per build, and `using elf::ImageCheck; using elf::Refusal;` keeps `sayRefusal` and the rest untouched. I considered only relocating the functions while keeping the side-effecting signature. But then the ELF layer would have to include the reader's header, which is the coupling I'm removing. Returning the flag is cheap and makes the result self-contained.

Several things have to move with it. The move-only `Handle` template and `ElfHandle` currently sit in the dwarf access header, which also includes `dwarf/debug_reader.h`. They go to an ELF-side handle header that the access header includes instead, and `DebugHandle` keeps using the template from there. The libelf helpers `debugFormatMarker` and `allocatedSectionAtZero` become public in `elf`. The image reader, image checks and section guard headers move under the ELF directory. The reader then includes its handle definitions from what is probably a separate reader-handles header, plus the new image-open header. The existing image test switches its calls from `dw::` to `elf::` names. Other callers of the old `dw::` helpers still need a look.

On edge cases, `ImageCheck` becomes a plain aggregate with defaults. Every refusal must report `sectionAtZero` false, so a small `refused` helper fixes that, and only `accepted` passes the real answer. `allocatedSectionAtZero` on a null `Elf*` answers false. A section header that cannot be read answers true, so functions placed at 0 are kept rather than dropped. The marker logic keeps the rule that the first of ".asd", ".debug", ".debug_info" found decides, and anything below 3 is refused as not DWARF. The refusal order also stays the same as today in each build. In the non-libelf build a failed whole-file read still maps to `Refusal::begin`, so messages don't change.

Tests should pin down that both builds' `checkImage` give the same refusal, damaged-section name and `sectionAtZero` for the existing fixtures. That includes truncated and rewritten headers, and it includes `sectionAtZero` staying false whenever the image is refused. The cross-check between the ELF reader and libelf in the image test should keep agreeing on marker, damaged section and section at zero under the new names. A reader-level test should confirm that an accepted image still gets its `sectionAtZero` into the handles before libdwarf is initialised.